When a destination postal code contains characters a web address cannot hold (quotes, spaces, angle brackets, tabs, non-ASCII letters), the quote's detail link is not a valid address and may not open. The link should percent-encode the code, while the form keeps it as typed.

The detail link probably puts the postal code into its query string as is, between `destpostal=` and `&destcity=`. A code with a space, a quote, angle brackets, a tab or UTF-8 bytes therefore yields a string that is not a web address. I will encode only the parameter value, not the whole link, so the `&` and `=` separators survive. I will use form-style encoding: a space becomes `+`, any other reserved byte becomes uppercase `%XX`, and multibyte UTF-8 characters are escaped byte by byte, so `å` becomes `%C3%A5`. The posted form keeps the code as typed.

The nearby long-postal-code test cuts the links. The cut probably has to happen before encoding so it never splits an escape; that still needs a look. A test should check the exact encoded segment and confirm that no raw space, quote, bracket, tab or high byte is left in the link.